The browser-page tests each repeat the same opening steps: create the media library window, show it, switch to its Browser tab, check that the browser module loaded, and wait up to 30 seconds for the home page (a.html) to appear in the history. More tests are coming that need the same starting point, and copying those steps again invites drift. I want one shared way for a test to start from "library open on the home page". The window must still close before the local test web server is stopped, so no test ends with a browser talking to a dead server.

Today HomeButtonMenuSetsTheHomePage and ToolBarShowsSkinIconsThatFollowTheColour each build a local `std::unique_ptr<TMediaLibrary>`, call `show()`, pick tab index 1 of the window's `QTabWidget`, assert `BrowserReady()`, and wait for `History().Items().value(0)` to equal `Url("a.html")`. Because the pointer is local, the window is destroyed when the test body ends, before `TearDown` sends SIGTERM to the server process and closes its pipe. That ordering is correct, and I have to keep it once the setup moves into the fixture.

I'll add a fixture helper that performs those steps and stores the window in a fixture member, `Lib`. A member is needed because the window has to outlive the helper call. The catch is that the fixture object is destroyed only after `TearDown`, and `Lib` is declared before `Site`, `Server` and the PID. Left alone, the window would still be alive when the server is killed and when its directory goes away. So `TearDown` resets `Lib` first, before `kill` and `pclose`. For a test that never opened the window, the reset does nothing. I prefer this to having each test reset the window itself, which is easy to forget.

The helper's `ASSERT_TRUE` calls only return from the helper, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing browser module or a home page that never loads still stops the test, as before, instead of carrying on with a half-ready window. Inside the tests I bind a const reference named `lib` to `Lib` and fetch `tab` again. That lets the rest of each body stay as it is rather than be rewritten against the member.

Nothing new has to be tested. The two existing tests are what pin the behaviour down: they must still fail early with "the browser module did not load" when the module is absent, and otherwise reach the Home-menu and tool-bar checks from the same start as before. In passing I'll confirm that no other test in this fixture keeps its own local window, in case it would also benefit from the helper.